Design records read from a file are trusted as they stand. A damaged one, with NaN, infinite or absurd values, is drawn and printed as if it were a lens. Such records should be recognised and refused, with a Spanish reason naming the faulty value. Appending a record should also stop computing its position from the file's length. Two benches appending to the same file must not lose each other's record, and a file that is not whole records must be refused.

Today RegistroDiseno has no notion of a damaged record, so whatever bytes decode become a design. I'll add Problema(), which walks the eight stored values against bounds. A value that is NaN, infinite or at least kMayorFigura in magnitude is damaged. So is a material index not strictly between 1 and 3, and a diameter, centre thickness, vertex power or density of zero or below. The edge is different: zero is allowed, because a plus lens can have a knife edge, and only a negative edge fails. The reason reads as the field's Spanish name plus "no es un número", "es infinito" or "es" and the value through TextoPlano. Tests should pin the NaN and infinite wording, −3.4e38 printed as "-3.4E+38", a tiny positive vertex power and a zero edge both sound, and a −0.5 edge damaged.

GrabarRegistro now places the record at length / 43 + 1 rounded to the nearest, through EscribirEn. That rounds a partial file silently, and two writers can race to the same offset. I'd rather call the data layer's AgregarAlFinal with kLargo as the block size. It appends under an advisory lock and refuses a file that is not whole blocks, so the header comment needs rewriting to match. The callers that draw or print still need a look, so that they skip a record Problema flags.